Each managed object keeps its values in a map of its own, keyed by attribute name. A fetched list holds many objects, and each object usually has only a few values. For such lists the per-object map costs more memory than the values in it, which makes large fetched lists needlessly heavy. I want an object's values held more compactly, with no change in behaviour. Reading, setting and clearing values, the values() map, folded-text lookup, and everything the context builds from an object's stored (non-transient) values must give the same results as now.

Today ManagedObject holds `mutable QVariantMap m_values`. value, values, setValue and foldedValue all work on that map. The context also uses it: it assigns a fetched row's map to it, runs it through a `storedValues(entity, map)` helper to drop transient attributes, and walks it in acceptChildChanges, looking up each key's attribute there. A QVariantMap for every object means a separate allocation and tree nodes per key. That overhead is what costs more than the data itself.

Every object already points to its EntityDescription, and the attributes come in a fixed order. So I can keep a vector with one QVariant slot per attribute, in that order, plus a small fallback QVariantMap for any key that is not an attribute. A key counts as present when its slot holds a valid QVariant. I'll put this in a small class, ObjectValues, with a map-like interface: find returning a pointer, value, insert, remove, clear, assignment from a QVariantMap, toMap and storedValues. That way the callers change very little. I considered giving the object a `std::vector` and indexing it directly at each call site, but that would spread the slot logic across ManagedObject and the context. Keeping it in one class keeps that logic in one place. Slot lookup is a linear scan over attribute names. That is fine for the few attributes an entity has, and it avoids building an index per entity.

Edge cases need care. An object with no entity set must still work, so slot returns -1 and everything falls through to the map. The vector is allocated lazily, on the first insert into a slot, so an unloaded fault costs only an empty vector. find and remove must check the index against the vector size, because it may still be empty. Assigning from a map clears everything first and skips invalid variants. That is needed because an invalid variant in a slot means "absent", so storing one would make a key silently disappear. setValue already removes a key when its coerced value is null, and it keeps the existing "same" comparison, including the isNull check. storedValues filters out transient attributes by slot. Non-attribute keys cannot be stored, so they are left out, which matches what filtering by attribute did before.

Outside this file, the class declaration goes in the header, and m_values changes type. registerObject must call setEntity right after it sets m_entity, or every value would land in the fallback map. fulfillFault and fetch now assign from a map instead of moving into it. For fetch, I'll use std::exchange so the row's map is still emptied. visibleValues, overlayChanges and visibleRows call m_values.storedValues() instead of the free helper. acceptChildChanges merges storedValues() into the full row, in place of its own transient filter. The old helper may then be unused, which is worth a look.

Order is one subtle point. toMap starts from the fallback map and then inserts the slots. Since QVariantMap is sorted, the result of values() does not depend on slot order, so callers see the same thing as before.

Tests should check the following. Setting and reading an attribute round-trips. Setting it to null makes it absent, and values() no longer contains it. A transient attribute is readable but does not appear in visibleValues or in saved changes. Values assigned from a fetch that contain invalid variants do not show up as present. foldedValue still returns nullopt for a missing key and for a non-string value. A child context merging changes keeps the parent's newer values for the keys the child left untouched.